The tool always talks to one board, picked through the port setting. The user wants to pick a board, or all boards, before a command runs, and that includes "session check". Right now that command installs the port and opens the channel in one step, so a board selection has no point at which to step in.

Today session_check_front_end does everything in one call. It checks that the user and key settings fit their widths, reads the key from input if asked, and records the requested auth algorithm. Then it calls install_port_from_setting and opens the command channel. Because the port is installed inside that call, code that wants to run the check once per chosen board, with its own port handling, cannot reuse it.

I am splitting it in two. prepare_session_check takes the words into the session context and returns 0 to go on or 1 if refused. run_session_check opens the channel, runs session_check and prints the record. It returns 0 on success, including when the board refuses, and -1 on failure. The port install moves out to the caller, command_front_end, which now runs prepare, then install, then run. Keeping the install inside the run step would break per-board selection, so it has to go. This file no longer needs port_setup.h.

The header declarations change with it, and prepare is marked nodiscard. Tests should pin two things. A refusal during preparation must return 1 without reaching the board. Exit statuses must stay the same for established, refused-by-board and failed checks.